Our test support can count allocations but cannot say how a thread used locks. Tests need to ask how many locks the busiest lock site took and how many were taken outside the few expected sites. They also need to know whether activity is recorded at all on this platform, and test builds must still link on platforms where nothing is recorded.

Today this file only reports the allocation count. The recorded activity already holds `locks`, `lock_sites` and the per-site `lock_site_count` array, but nothing reads them. I want two queries. One returns the largest per-site count, starting from zero so a record with no sites gives 0. The other copies the per-site counts, sorts them in descending order, and subtracts the `allowed` largest from the total `locks`. That answers "apart from the few sites I expect to lock, how much locking happened?" without the test having to name the sites. The loop stops at the number of sites, so an `allowed` larger than that is harmless, and zero or a negative value leaves the total. The copy allocates a vector, so these queries are for reading results after recording, not during it. I need `<algorithm>`, `<functional>` and `<vector>`.

The recording only works on Linux, probably because the system functions are replaced there. So a `supported()` check returns true only under `__linux__`. On other platforms I add empty extern "C" definitions of `tavro_activity_install` and `tavro_activity_count_allocation` so the test binaries still link and count nothing. A test should pin the maximum and the "beyond" figure for a record with known counts. It should also check `allowed` at zero and above the site count, and check that `supported()` is false off Linux so tests can skip there.